The headless machine is supposed to have a clock card in slot 4 by default, but assembly never installs one; only a comment says it joins with the card itself. It should be there by default. When a card the user names on the command line, whether a Z80 card, Mockingboard or test port, is put in slot 4, that card should take the slot instead, so explicit choices win over defaults.

In assembleMachine, after the serial card, there is only a comment claiming the slot-4 clock card joins the machine with the card itself. Nothing ever calls insertCard for it, so slot 4 stays empty unless some option fills it. The Z80 card and the test port are plugged afterwards: plugZ80Card, then the test port, which reports a slot already taken. So if I insert the clock card unconditionally, it would collide with "--softcard2 4" or "--test-port 4". I could let each card replace whatever sits in its slot, but then a clock card would be silently overwritten. The test port's reporting of taken slots also makes a clean yield the better choice. I'll name the slot with a constant and insert the clock card only when z80Slot, mockingboardSlot and testPortSlot all differ from it.

I need to check that z80Slot really reflects whichever of softcard, als or softcard2 was chosen, and that those options default to 0. Tests should pin down two things. Slot 4 holds a ClockCard when no Z80 card is given. When --softcard, --als or --softcard2 names slot 4, that card is in slot 4 and no ClockCard exists in any slot from 1 to 7. The existing softcard2 test expecting slot 4 to be empty also has to expect the clock card now.